Catalogue items read from a save or catalogue archive accept whatever numbers they contain. A failure or time-reduce factor can come back negative, NaN, infinite, or too large for a float. The merch class, fashion-show period and gift size can be any 32-bit value. Those values then reach game logic that assumes sane ones. Loading an item should keep every one of these fields within what the game can handle: factors finite and not negative, the merch class a known class, a show period of at most a day, and a gift size in a small range.

Today `ItemObject::initWithCoder` reads `failureFactor` and `timeReduceFactor` through a small helper. The helper fails on a non-number and maps null to 0, but it otherwise returns `v.asFloat()` unchecked. A negative factor passes straight through, and so do NaN and infinities. A double beyond float range probably turns into an infinity when it narrows. `merchClass`, `fashionShowPeriodSeconds` and `giftSize` use `decodeInt32` with only a key, so any stored integer is taken as is.

For the factors I keep the helper and rename it `decodeFactor`, since it does more than decode now. It keeps the current behaviour of failing on a value that is not a number. It reads the value as a double, and a non-finite value becomes 0, the same as a missing one. Anything else is clamped to between 0 and the float maximum before narrowing. Clamping in double first matters, because narrowing first would turn a huge value into an infinity. I stay with `decodeValue` rather than the ranged `decodeFloat`, because the factors are stored as number objects. The helper's own check on non-numbers is the behaviour I know I want. Unlike the coder's own range handling, this path does not record the adjustment.

For the integers I use the bounded `decodeInt32(key, low, high)`. The merch class runs from `kMerchClassTops` to `kMerchClassPerfume`, which means including `CatalogueTypes.h`. The show period runs from 0 to 24·3600, and the gift size from 0 to 100. A value outside is probably brought into range and noted by the coder. A missing value falls back to zero clamped into the range.

A test should pin down several cases. A negative factor gives 0, and NaN or infinity gives 0. A huge factor gives the float maximum, and a string factor fails the decode. An out-of-range period or gift size ends up at its bound, and so does a merch class outside the known classes.